The gear search misses pairings that hit the required ratio exactly. With the start values (required 4,5, internal ratio 1,9, tolerance "Fine"), 19/45 and 38/90 both give exactly 4,5. They are left out because the product comes out a hair below in binary arithmetic, so the exact-match box stays empty and the closest inexact pairing is offered instead. The number boxes also accept "nan", "inf" and "1e999". A refusal message stays up after the user fixes the box by picking a value. Long results show their last digits instead of their first.

Today, clicking Command1 with the start values fills List1 with 10 rows. Text2, the exact-pairing line, is empty, and Combo4 takes "4,5022" from the 46/109 pairing. The window test hides this by typing "4,5" into Combo4 before Command2. The cause is in the search: 45 / 19 × 1,9 is 4.499999999999999 as a double. That puts it below the band, so the two pairings that truly give 4,5 vanish. The user is never told that an exact gearing exists.

I could widen the comparison with an epsilon, but that breaks the bounds. The tolerance band must leave out a ratio that sits exactly on its upper bound: 4,48 with "Fine" and 4,46 with "Media" both put 19/45 right on it, and it must stay outside. An epsilon would let those in. So I compare the ratios as the decimals their texts stand for, not as binary products. The same fix covers 3 × 0,1, which drifts the other way, and 3 × 0,7. With that, the search yields 12 rows. 19/45 and 38/90 are marked exact, Text2 reads "Pignone  38     Corona  90    Rapporto Finale (FDR) 4,5", and Combo4 defaults to "4,5". Its item list now starts with "4,5" twice. The test no longer needs to type "4,5" by hand, and Command2 still gives "42,5644444444444". The count checks in PicksOfARatioResetTheEstimates and LookupsWriteTheRatioWithoutAReset move from 10 to 12, and the lookup test expects "4,5" in Combo4.

Number parsing is the second gap. The locale-aware conversion probably treats "nan" and "inf" as valid, and "1e999" overflows to infinity. None of these should reach the calculation. They must be refused with the usual message naming the field, for example "KV Motore: \"inf\" non è un numero (esempio: 4,5)". I add cases for FDR Richiesto on Command1, KV Motore on Command3 and Assorbimento Motore A/h on Command4 to the refused-numbers table. That way each operation's validation is exercised. When the loop restores the box and clicks again, the status must be empty. I stream the status into that assertion so a failure says which message lingered.

Third, a pick is an operation too: picking a ratio in Combo3 resets the results. But a refusal raised earlier by Command1 probably stays in the status line. I want every operation that runs to clear the previous refusal first. The new test types "x" into Combo3 and checks that Command1 leaves a non-empty status. It then picks "2,6" and expects an empty status and an empty List1.

Fourth, when the code writes a long number into a line edit, the cursor ends at the end, so a narrow box shows the tail. After every programmatic write I want the cursor at position 0. That covers Text1 through Text10 after the four buttons run with a long Combo6 value like "8,41234567". It also covers Combo2, Combo3 and Combo4 after lookups through Combo11 "Xray T4" and Combo12 "RomaShock 17,5 ", since those write into the ratio boxes.

The tests should pin down four things. The exact pairings and the 12-row outcome must appear, and the upper bound must stay exclusive under decimal comparison. Non-finite input must be refused per field with its message. The next operation must clear a refusal. Written texts must start at cursor 0. The search unit tests in the companion file cover the decimal cases in detail, and this window test checks what the user sees.